The page inspector's item list blocks the whole window while it reads element properties from the browser. On a slow page or with long texts the window freezes until every answer arrives. Filling should go on without ever keeping the window waiting.

Today GetItemStrRows in the page header builds a ReadFailures and an ItemReader and prefetches. It then loops over items and properties and returns the full grid of ItemText only when everything has been read. The timer step in frmPageInfo calls it through fillItemRows, so each tick stalls until the browser answers. The inner text and inner HTML columns can be as large as the page, which makes this worse. I want the page to offer a way to send the read and collect it later, so I am declaring StartItemStrRows, which returns a std::unique_ptr to an ItemRowsRead. That needs its header and memory. GetItemStrRows then becomes a blocking take on top of it, so existing callers keep their behaviour.

I prefer this to a worker thread because the automation layer is probably not thread-safe. A pending read object the form can poll with a bounded patience fits the timer model. The form holds at most one outstanding read. It splits short columns from long ones and drops the read whenever the list is rebuilt or the page reloads, because the rows it targets may be gone. The collections need startReadMany, and the test double needs a held read. A test should hold a read, check that the step returns without filling, then release it and check that the rows fill.